Several source files don't match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some include blocks are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In CScriptEvent, AddCommand puts each branch of its if/else on the same line as the condition. GetCommand has a long ternary that probably goes past the column limit the formatter enforces. The code behaves correctly: a non-zero depth with existing commands hands the command down to the last command's AddChild with depth − 1, and otherwise the command is appended. This is purely a layout problem, so I'll reformat and keep every token and condition exactly as it is. The ternary breaks before the colon, aligned under the question mark, and each branch body goes on its own line.

CScriptCommand::AddChild and GetChild have the same shape and need the identical treatment. The remaining files get the same pass: alphabetised includes, wrapped lambdas and printf calls, and one line re-joined where it now fits. No test is needed beyond the existing suite still passing, since semantics don't change.